The mini game fixture that tests build their fake game folder from has only two levels, TITLE and CELLAR. Neither is a real play level: no guards with hit points, no climbable blocks or doors, no triggers, way points or several cameras. The fixture also has no monitor screens and no monitor text archive. Tests of play logic, AI, collision and the options and monitor screens therefore have nothing realistic to load. The fixture should offer such a play level with its own figure type and the matching FIGURES.SCP entries, plus sample monitor screens and a text archive, all with their contents documented.

Today the fixture header describes a game with TITLE and CELLAR under `levels`, the figures HERO, GUARD and RAT, and a FIGURES.SCP text with blocks HERO, HERO1 and PLR. Nothing in it covers a level you actually play. There are no monitor files, and the only figure type writer helper is `FigureTypeWriter::sample()`. Its limb, motion and frame builders sit in an anonymous namespace in the writer's source, so other fixture code cannot reuse them.

The gap is coverage rather than a bug. Code that handles fights, doors, triggers, way points, camera switching and the options screen needs inputs that look like a real level. So I add an ARENA level that holds two cameras with distinct extra values, four PHYS boxes and two IMAG triggers. The boxes are free-space boxes, a climbable STONE block, a WOOD door and a pit below the floor. One trigger fires once and switches to camera ARENA_S. The other fires every tick and has no camera. The level also gets two way points and two figures of a new type GUARD, with different facings and different hit points in local 0. I document the record sizes (46 bytes for the plain PHYS boxes, 55 for those with a surface) so tests can check byte-level parsing. Alongside it comes a `guardFigureType()` with four limbs, collision volumes and a motion set: stand, walk, run, attack, turning either way, and die. That set is enough for movement and combat tests. For the monitor side I add `monitors` and `monitorTexts` members and three builders: an options screen, a test screen with odd cases (a one-by-one first button frame, a mixed-case list name, an element sharing the background's name), and a FLX text archive.

I could write one-off fixtures inside each test instead. But the folder is shared, and tests already lean on the documented contents of MiniGame. Keeping everything there, with the header comments as the contract, is consistent. To build the guard type I make the limb, motion and frame helpers public static members of FigureTypeWriter and stop copying them. `sample()` then calls them by their new names.

The awkward edge is names. The new FIGURES.SCP block is called GUARD after the figure type, but TITLE already has a HERO figure instance named GUARD. I plan to document that the GUARD block also matches that figure by name. The world figures test currently expects that figure's speed to be 4, and it now has to expect 512, because the name match wins over the type. The extents table gains GUARD with 25 25 90. The level index test currently expects 2 levels and will count 3. Beyond those visible edits, anything else that counts levels or figure blocks in this folder still needs a look.

The MiniGameFolder that writes these maps to disk needs to write the monitors under MONITORS/<name>.CAM and the texts as MONITORS/TEXT.FLX. I think that code lives with the folder builder, and I have to check it. The implementation file also needs to include the Flex writer. SCRIPT/ARENA.LVL has to list GAME, FIGURES and EVENTS.

Tests should pin down a few things. The level index lists ARENA. `figureProp` for GUARD1 of type GUARD returns MAX HPS 50 and PERSONAL_RADIUS 60. The title guard's speed is 512. Later tests can then parse ARENA's records and the screens against the documented values.